During a transfer the status line at the bottom of the main window changes constantly. Each new text makes the status bar lay itself out again, and the whole window with it, which redoes the docks and toolbars every time. A very long status text can also make the window wider. Changing the status text should only repaint that line. The bar and window layout should not be touched, and the window's minimum width should stay the same.

Right now barStatusPanel0 is a QLabel added straight into the status bar with addWidget(..., 1). When a QLabel's text changes, it updates its geometry. Its size hint tracks the text, so the status bar's layout gets a LayoutRequest, and that probably travels up to the main window. The text width also feeds into the window's minimumSizeHint, which is how a 400-character message can widen the window. I could try fixing this on the label itself, with a fixed size policy or elided text. But the label would still post geometry updates to its parent's layout. It is simpler to give the label a parent that has no layout. That holder widget has a sizeHint that does not depend on the text. Its height is one line: the font's height plus the label's margin twice plus the top and bottom contents margins. Its width is 0, so the bar's stretch factor decides the width. minimumSizeHint returns the same value. In resizeEvent the holder sets the label's geometry to its own rect. The label keeps its object name, its plain-text format and its accessible description, so anything that finds or reads it still works.

The test should watch for LayoutRequest on the status bar and on the window while several texts are shown: an empty one, a long one, and normal ones. The count should stay at zero. Each text should still paint and come out exactly right, and the window's minimum width should not change. The label should end up with a non-zero height and the holder's full width.